The setup tool's service page has buttons for refreshing the service state, starting the service and installing it, but they do nothing and are disabled. Users cannot manage the service or update components from the window. These actions should work, alongside a page that shows installed versus published versions.

Today the window test asserts that "aktualizovatb", "startb" and "instalovatb" are all disabled, because the service page is only a placeholder. I am wiring those buttons to real behaviour: the page re-reads the service state when it is shown, and the buttons act on that state. Once that is in place, whether a button is enabled depends on the machine's service state. A blanket "disabled" check would be wrong, and an "enabled" check would be brittle. So the test should pin down something stable instead. Checking that "startb" reads "start" and "instalovatb" reads "instalovat" in the default state confirms the page is built and labelled as expected.

The same work adds an update check that runs on its own thread and fills the page "o programu". The window now starts that check when it is created and on some page switches, so the tests must not reach the network. The benchmark main points DORVIK_UPDATE_SERVER at a closed loopback port. The screenshot tool publishes a version document on a loopback HTTP peer and waits until the number of displayed checks equals the number started. This test file probably needs the same isolation, and that still needs a look.